The command-line `convert` command keeps its own idea of which file formats exist, separate from the code that opens files. The material format is special-cased by name in several places, `.son` is hand-mapped to `son13`, and one export is recognised as "the one that merges into an existing side file" only by a bare filter number. Adding or renaming a format means finding and editing all of these, and the CLI can drift from the rest of the program. The CLI should take its format knowledge from one shared description. Kind inference from the output name, the `--to` kind list, and existing behaviour should all stay the same.

Today `KindFromExtension` returns "matl" for `.matl`, "son13" for `.son` and "pdf" for `.pdf`. For any other extension it scans `ExportKinds()` for a matching extension and takes its `cliName`. `Convert` then treats "matl" as a non-export, with a null export kind and a path built as `ChangeFileExt(o.out, ".matl")`, written through `MatlLines`. Every other kind goes through `ExportKindByName` and `RunExport` by filter index. The refusal check passes `outputs[1]` as a merged side file only when `filterIndex == 8`. The help text's kind list starts with a literal "matl" and then appends each export's `cliName`. The reader side has a similar private list: an enum of reader kinds and a `ChooseReader` that matches path substrings. So the set of formats is spelled out in at least two places, and none of them know about each other.

I want one table of formats that both opening and the CLI consult. Each entry carries its name, extension, export index (zero for the document's own format), a flag for writers that merge into an existing side file, and a write function. Then `KindFromExtension` becomes a lookup by extension with only `.pdf` left special, since PDF is a render path rather than a file format. `Convert` looks up by name and decides "exported" from `exportIndex > 0`. The magic 8 becomes `mergesSideFile`. I could instead keep `ExportKinds()` and just add matl to it, but that would still leave the reader table separate and still pretend the native format is an export. The shared registry removes the reader enum and `ChooseReader` from the open-file header as well.

For the native format I would rather not keep calling `MatlLines` directly. I'll call the entry's `write` into a lines vector and still hand those lines to `WriteTextFile` with `r->matlEncoding`. That way a file read with a byte-order mark is written back in its encoding, as before. The output path comes from `ChangeFileExt(o.out, format->extension)`, so the matl entry's extension must be exactly ".matl". The write call also fills a notices vector that this path drops. That is probably harmless for matl, but I should check that its writer never emits anything a user would need to see.

Edge cases matter most in the lookups. `.son` must still resolve to "son13", so the registry's extension lookup has to return that entry first. If several entries share a name, for example separate read and write entries, the kind list must not repeat it. I'll list an entry only when `FormatByName(f.name)` returns that same entry, which keeps the first one per name. I also need to confirm that the list order, and therefore the help text, matches what users saw before, with matl first. The unknown-kind error text stays "unknown kind".

Other code has to follow. `Open` and whatever replaced `ChooseReader` need the registry. Any other caller of `ExportKindByName` or `ExportKinds()` needs a look, and the merging export's entry must set `mergesSideFile` so the refusal check still guards `outputs[1]`.

Tests should pin down the inferred kind for `.matl`, `.son`, `.pdf`, every export extension, and an unknown extension. They should check that the `--to` kind list has no duplicates and keeps its order. They should check that converting to the merging format still refuses when its side file is the input, and that a matl file with a byte-order mark round-trips in its encoding under a `.matl` name.